The item editor has to handle item names exactly as users typed them. A name with apostrophes, quotes, angle brackets, an ampersand, "--;" or an emoji must appear unchanged in the parent drop-down and in the names grid. It must not break the lists that build them. The parent drop-down must never offer the item itself or its own children. Editing a name cell must not accept more characters than the name column can store. Otherwise the save fails or the text is cut short with no warning.

The editor fills the parent combo "CmbcParentID" from UserDef_Base.cItemName. It fills the names grid from userdef_lang.cItemName for each locale. If any of these lists is built by pasting names into SQL or into markup-aware widgets, a name like O'Brien <&> --; "x" 😀 could break the query or get escaped or mangled. So I want the text to travel as data from end to end. The check is a round trip: I write the hostile string with execParams, which binds it as a parameter, and I expect to read back exactly the same QString.

The parent list needs the same scrutiny. If item 3's parent is set to 2, then opening 3 must show the hostile name as the current text. Opening 2 must offer neither 2 itself nor its child 3, which still carries its seeded name 自定义项3. Opening 1 must offer 2 again. That pins down both the exclusion of an item's own subtree and correct display when an item is a valid candidate.

For the name cell, the grid's delegate editor should carry the column width as its maxLength. The test expects 60, so the cItemName size should probably come from the schema rather than a hard-coded constant, and that still needs a look. To reach the editor I call editItem and take the focused QLineEdit. If focus does not land there in a headless run, I fall back to searching the viewport. The test also checks that the names grid shows the hostile locale name verbatim in column 2.